Every TLB hit found through the per-process index in the simulator's translation fast path also checks that the entry's frame still holds that process's page. The check runs on every reference. It only guards against a state the tables should never be in: an indexed entry whose frame holds something else. The redundant check should come off the hot path so a hit costs only the index load. The behaviour must stay exactly the same, and the debug build should catch it if that assumption about the index is ever broken.

Right now `hit_indexed_page` loads the index slot for `process_slots | page`, takes the `TlbEntry` it names, and then reads the frame. If `frame.logical_page != page || frame.proc != proc`, it returns false, marked unlikely, and the reference falls through to the miss path. That comparison is the only reason the function takes `proc` at all. An entry stays in the index only while its frame holds its page, because an eviction or a release should take the entry out of the index before the frame changes hands. So the branch should never fire. It is dead weight on the most frequent path, and it also reads `frame.proc` and `frame.logical_page` for nothing.

I'll drop the comparison and the `proc` parameter, and update the three call sites: the single-reference path, the read half of `translate_read_then_write`, and the write half in `translate_after_missed_read`. Keeping the check and only marking it harder as unlikely would still leave the loads and compares on every hit. Dropping the check instead moves the burden onto the invariant. So `tables_are_consistent` should gain a check over every TLB entry: the entry's frame is not free, and its `proc` and `logical_page` match the entry's. The debug build then verifies this after every record. The check has to hold whatever the trace names, including process -1, so it compares the entry's own fields and not some assumed process range. The comment in `hit_indexed_page` should point at `Machine::usable_tlb_entry` as the reference rule and say why one load is enough.

For tests, I want traces that evict and release pages with live TLB entries, including ones where another process reuses a freed frame, and a trace naming process -1. The results must match the reference machine, and the debug invariant must never trip.